CreateTables reads which tables and views already exist from the embedded engine's catalogue, sqlite_master. A database on the PostgreSQL server has no such catalogue, so creating the schema there fails. It should find the existing tables on the server as well, so the structure can be built or completed on a shared server database.

Right now CreateTables fetches the names once with a query on main.sqlite_master, keeping rows of type table or view. It then checks each TableDef against that list, ignoring case. On a server connection that catalogue doesn't exist, and the query errors before any table is created. That probably happens on the path where an empty server database gets its structure. The fix is to branch on db->Dialect(). For kDialectServer I'll read table_name from information_schema.tables where table_schema is 'public'. That view covers both base tables and views, which matches the embedded query listing both. I'll leave the rest of the loop alone. The embedded branch stays exactly as it is.

The case-insensitive match still matters, because the server folds unquoted names to lower case. I'm assuming the schema is created in public; that still needs a look. A test should run CreateTables twice against a server database and check that the second run neither fails nor duplicates anything. It should also pin down that mixed-case definition names match the lower-case names the server returns.